The comparison list is slow with large numbers of saved plans. Sorting or refreshing a list of about a thousand plans is sluggish, because every column sized to its contents gets re-measured cell by cell. Columns should still come out exactly as wide as their widest cell, but sorting and refreshing should feel immediate.

Right now ScheduleTable leaves column sizing to QTableView. For a column sized to its contents, Qt lays out the text of every cell through the delegate, and it does this again on every sort and every refresh. With a thousand rows, that measuring takes most of the time a sort or refresh takes. The column widths do not change with sort order, so I want to override sizeHintForColumn. The widths will be cached per column. The cache is cleared in setTable, and also whenever the font or style differs from the ones the widths were measured in. I also want the first measurement to be cheap. For each cell I estimate the width as the sum of its characters' horizontal advances, using bold metrics for highlighted rows. Then I partially sort the estimates and measure only the widest eight with sizeHintForIndex. Each source row is mapped through sorted_ to find the cell to measure. I add one pixel when the grid is shown, which should match Qt's own result. I fall back to QTableView for out-of-range columns and for empty rows.

The main risk is that the estimate ranks the cells wrongly. A name made of a few wide kanji can be wider than a long run of narrow letters. The test should include more narrow names than the eight cells measured, plus a wide short name and a digit-heavy name. It should check that each column's hint equals the maximum of the per-cell size hints plus the grid line, and that the header sections are no narrower than that. It should check this again after a rename makes one name the longest. Separately, ComparisonWindow should call load() before connecting to plansChanged. That way the list is filled once, after reading, rather than again when loading emits.